When a picture is cut into a set of S16 tiles, the old tiles of that base name that the new set does not replace are deleted silently. If the old set was larger or had gaps, for example a tile in a third column that lies outside the picture, that tile is lost with no warning. Before any such tile is removed, the user should be asked yes/no, and the question should list the files that would go. Declining should leave those files untouched.

Today SplitToS16Tiles writes the new tiles and then deletes remaining tiles of the base that the new set does not overwrite, though map0451.S16 in the MAP04 test is left in place. One example is Map0431.S16 in the MAP04 test, where the picture is only 100 by 100. Nothing asks first. That is a problem because a set can have a hole, such as map 7 with tiles 00, 20 and 01 but no 10. Its picture then ends at 1280 wide, so exporting it again would throw away MAP0720.s16 without a word.

My plan is to make the split ask one yes/no question listing the doomed files by name, each on its own line. The tests can then find "\nMap0431.S16\n" in the text, with the file's own case kept. A "no" should make the export return false and leave the old files as they are. I would rather ask once with the full list than once per file, and rather ask than refuse, because removing stale tiles is sometimes wanted.

The existing tests that rely on old tiles being removed now need the prompts to answer true first. That covers the plain removal case and the two failure cases where MAP0620.s16 or map0820.S16 lies beyond the new set, so their error paths stay as before. The test for the first case should pin down that exactly one yes/no question is asked and that it names the file. The app-level test should check that declining keeps MAP0720.s16 byte for byte. I probably also need to check that the prompt comes before any writing, so that a "no" changes nothing.